When a menu opens right after a focused note is hidden, Qt may still deliver a late notice that the program lost the focus, and that notice closes the menu before the user can touch it. The menu code already keeps the menu open in this case, but only when X11 is available, so other Qt backends still lose the menu. The menu should survive this late focus loss on every backend except Wayland, where the compositor's closing of a menu should still count. No test covers this yet.

Today MenuShowing installs itself as an application event filter and records whether the focus was lost and whether the user touched the menu. ClosedByLateFocusLoss reports a spurious close only when lostFocus_ is set, touched_ is not, and qt::x11::Available() holds. The late deactivation comes from Qt's own reading of the focus, not from X11, so the X11 check is too narrow. On any Qt platform without X11 the menu still closes before the user reaches it. That probably includes the headless setup the tests run on.

I could simply drop the X11 check, but Wayland is different. There the compositor closes a menu when the user leaves it, and the program cannot tell that close apart from the late one, so its word should stand. I am excluding platforms whose QGuiApplication::platformName() starts with "wayland", which also covers variant plugin names. The qt_x11.h include is then no longer needed in the menu code. I still need to check that QGuiApplication is declared where the new check uses it. I am also extending the comment to say why Wayland is excluded.

For the test, the harness needs a hook that delivers the late focus loss. The Qt backend sends a QEvent::ApplicationDeactivate to qApp. The simulated desktop does nothing, since its menus never hear of the focus. The test posts a message to the worker that, once the menu loop runs it, delivers the focus loss before anything touches the menu and then posts the choice of command 5. It checks that TrackPopupMenuAt with tpm::ReturnCommand returns 5, which can only happen if the menu stayed open, and that the choice was accepted (given_ is {true}).